Loading the three saved sort orders from a folder is done in two different ways. LoadOrBuild reads each file on its own, while the benchmark reaches into the lists and calls the shared bulk loader itself. Orders should offer one loading path, the same one preparation uses, so callers stop duplicating it and cannot drift apart.

Today LoadOrBuild loops over the three lists and calls LoadFromFile on each path built from kIndexNames. If any load throws, it falls back to Build. BM_LoadPrepared does not load through Orders at all. It calls LoadSortOrders directly with pointers to orders.lists[0..2] and the three paths. So the benchmark measures a different code path from the one the application takes, and the list-plus-path wiring exists in two places. I will give Orders a Load(folder) that wraps LoadSortOrders over its own lists. LoadOrBuild's try block will call it, and the benchmark will call orders.Load(folder) instead of reaching into lists.

The header comment says Load raises as preparation does. The catch in LoadOrBuild still catches std::exception, so I need to check that LoadSortOrders reports a missing or corrupt file by throwing something derived from std::exception. Otherwise the Build fallback no longer triggers. It is probably worth checking whether LoadSortOrders could leave some lists half-filled before it throws, since Build then reruns over the same lists. A test should cover two cases. Load on a folder that Build has written gives the same orders as Build. LoadOrBuild on an empty folder still rebuilds and saves the files.